The state-file and config readers each repeat the same mapping-walk boilerplate (reading names, skipping, inserting at the end) and the same open-then-compose steps, and their test suites repeat checks for generic YAML behaviour: anchors, aliases, merge keys, explicit tags, the composer's error messages, and the alias-expansion limit. That duplication makes every reader and every test file heavier to maintain. The wanted outcome is lean per-format readers and tests that pin only what is specific to each format, such as key order, duplicate handling and unmarshal error lists, with generic YAML behaviour tested once, next to the YAML layer.

Today decodeDocument and decodeTimes in the last-trigger reader each call Decoder::readMapping with a hand-written lambda. The lambda reads the key with readName, skips it when it yields nothing, reads the value, and calls insert_or_assign at the end. decodeTimes also takes an out-parameter bool to signal a shape mismatch. readLastTrigger opens the file and composes it itself. The config reader probably has the same pattern. I am moving that walk into a typed Decoder::readMap that fills the container directly and takes only a value reader. decodeTimes then returns Result<bool> in place of the flag. Opening and composing moves into yaml::composeFile, and composeText moves next to it so tests can share it.

With the readers reduced to a value callback, the last-trigger tests exercising anchors and aliases, merges, explicit tags such as !!int and !!binary, and the alias-expansion bound no longer test anything in this reader. They test the composer and Decoder. The same goes for the error cases on unknown anchors, self-containing anchors, "cannot decode !!str `x` as a !!int", and "map merge requires map or sequence of maps as the value". I am dropping them here, and the config test file loses its merge and immediate-error suites on the same grounds. Before I delete them I need to confirm that the yaml library's own tests cover each of these messages and the excessive-aliasing limit. Where one is missing, I move it there rather than lose it.

What stays in this file is format-specific. A later duplicate event replaces the whole entry. The unmarshal error list keeps its line numbers and Go-style type names like map[string]int64. A null event stays distinct from an empty target map, and that comment now sits on decodeTimes. UTF-16 input with either byte-order mark still decodes. Parser-level errors that reach this reader directly, such as the incompatible %YAML document, the control character, and the missing node content, also stay, as a check that errors pass through decodeDocument unchanged.

One edge case is that decodeDocument now takes the Result<Document> and fails early on a compose error, so both entry points go through the same path. Another is that readMap must keep the old skip behaviour when a key yields no name, and must keep appending at the end of the map. The kept duplicate-replacement test pins both.

The remaining tests here should still pass unchanged against the new readMap. The tests file for the yaml layer drops its local composeText and uses the library one. I also tidy the replace-file fixture to use a shared umask helper, since it is the same kind of duplication.